Japanese file names in a set still have two gaps. First, some names do not survive the trip to code page 932 and back. glibc's table writes 〜 (wave dash) and — (em dash) as bytes that Windows reads back as other characters, so the set silently names a different file. Such names should be refused with the same one-line message on Linux and on Windows, while ～ (fullwidth tilde), which reads back as itself, keeps working. Second, nothing proves end to end that a Japanese name listed in the setup information file's [Files] reaches the sample setup program under Wine with its name intact. That needs showing.

Right now the Windows-versus-Linux qmrpack test builds a set from ソフト.txt, readme.txt and data.bin in a directory whose name code page 932 cannot write. It expects `ソフト.tx_` in both `list` and `list --json`. It checks refusals only for ü.txt and a missing file. None of its inputs uses a character that glibc's CP932 table and Windows' table treat differently, so a one-way mapping would pass unnoticed.

The cause is in the tables. glibc writes U+301C as 81 60 and U+2014 as 81 5C. Windows reads 81 60 as U+FF5E and 81 5C as U+2015. A name packed on Linux would therefore come out on Windows as a different name. Quietly substituting the character Windows expects would mean the set holds a name the user never gave. Refusing the name on both platforms keeps the one-line refusal identical and keeps the names in the set honest. U+FF5E maps to 81 60 and back to itself, so it has to stay accepted. The unit tests for the name conversion refuse these characters and a few more one-way characters, such as ‖ and −.

In this test file, I add three files to the source directory: wave〜.txt, dash—.txt and wave～.txt. Only the fullwidth-tilde file goes into the build, placed before data.bin, and it gets `kSourceTime` like the other included files so both platforms write the same set. Both listings must then contain `wave～.tx_`. The two one-way names join ü.txt and missing.txt in the refusal loop. That loop already compares the refused build's output across Linux and Windows, so the new refusals are held to the same wording.

The second gap needs a real run under Wine. I build the demo's sample set with the MinGW qmrsfx.exe stub and samplesetup.exe, converting its UTF-8 information file into code page 932. I include readme.txt, folders.dat and ソフト説明.txt, then write the presets and accept the launcher's confirmation. The sample setup program reports through a message box captioned "Quillmoor セットアップ (サンプル)", and by then the launcher has ended. So I poll `ReadWindows` directly, with a 60-second deadline and 200 ms sleeps, rather than waiting in a way that is probably bound to the launcher's own window. That is why chrono and thread get included. A screenshot is taken whether or not the box appears.

The assertions pin the report line "ソフト説明.tx_ → ソフト説明.txt" followed by the file's real size from the samples directory and " バイト OK". They also pin "POP3Server = pop.example.jp" and "引き継ぎは正常です。", and they require that `ソフト説明.tx_` exists in the temporary directory. An empty report fails with a clear message, not with empty `find` checks.

Other parts move with this. The native end-to-end pack tests now include ソフト説明.txt in the sample set and in the temporary directory listing. With one more entry, the truncated-volume error now names entry 4. The samples directory and its [Files] section probably need the Japanese entry, and qmrpack's information-file conversion and name checks need to actually refuse the one-way characters. Both still need a look.